When a form is read back from a directly connected printer, the saved text file shows wrong Cyrillic letters if the form was stored in a different DOS code page than the window's setting. The read-back file should be converted from DOS to Windows exactly once, using the code page named by the form's own code-page line. The window's code page should be used only when the form names none.

At present, FormReadBack::ProcessReply takes the window's code page and runs each data reply other than an image's through DosToWin as it arrives. Two things go wrong. The code page is chosen before the form's own code-page line has been read, so a cp866 form read with the window set to MIK loses letters wherever the two tables differ. Conversion also happens in more than one place, so there is a risk of converting twice. I plan to have the read-back keep the bytes exactly as the device sent them, which is what Bytes() returns. Conversion then happens once, when the file is produced, through a FileBytes(codePage) step. That step looks at the form's code-page line and falls back to the code page it is given only when the form names none. ProcessReply loses its code-page argument, and the callers in the session need adjusting to match.

For the direct-session test, I set the window to MIK, list one form, and edit it. The test feeds a variable line holding 0x80 and then a code-page line naming cp866 followed by 0xE0 and 0xF8. The file must hold 0xC0, 0xF0 and 0xB0. Those values appear only if cp866 is applied, and applied once.